In the two-byte word formats (HW and DW), the receive panel pairs bytes in the order they arrive across every source. Data from the main port, Port2 and the transmitted stream all share a single pairing. When another port's bytes arrive between two bytes of one port, the words come out wrong: bytes from different ports get joined, or a port's pairs shift by one. The graph has the same fault. Each port's words should be built from that port's own successive bytes, so that interleaved traffic neither splits nor joins them. This should hold for both the list and the graph.

Today the receive panel keeps one pair counter and one saved low byte for the list (displayPairCount_, displayLowByte_) and another pair for the graph (graphPairCount_, graphLowByte_). FormatByte and GraphValue increment the counter on every byte in the word formats. An odd count stores the byte as the low half, and an even count emits B * 256 + low. Neither function knows which stream the byte came from, even though ShowData receives a Dir. So if the main port sends 01 02 03, then Port2 sends AA, the main port's 03 becomes the low half of a word whose high byte is Port2's AA. ResetCurrentLine zeroes both counters. It is also called on every line break inside ShowData, so a byte left waiting by one port gets thrown away when another port's data starts its own line.

The cause is that the pairing state is global when it should be per stream. I will keep a small state per Dir: 0 for the main port, 1 for Port2, 2 for transmitted. Each holds a pending flag and a low byte, once for the display and once for the graph. They live in an array indexed through a helper, so FormatByte and GraphValue take Dir and look up their own state. I clamp any Dir above 2 to the last slot rather than index past the array. A parity counter per stream would also work, but a pending flag says more plainly what is stored. The display and graph states stay separate because the graph only sees bytes while it is being fed, so its parity can drift from the list's.

Line handling has to change too. StartNewLine is the user's "new line", and it should still drop every stream's waiting low byte. The internal line break in ShowData must not, though. Splitting out the part that ends the current line and appends a new one lets StartNewLine reset and then call it. The break inside ShowData can then reset only the current stream's pairs and keep the others. A word is complete at a break anyway, and resetting there brings the graph back into step with the list. In a non-word format, ShowData also clears the stream's pairs. Otherwise a byte held from earlier would be paired later and shown after bytes that came after it.

Callers change signature. The main window's GraphValue passes Dir through to the panel, and whatever feeds the graph probably needs the direction as well. That still needs a look.

A test should interleave the main port, Port2 and sent bytes with odd counts and a user new line in between. It should check each line's text in HW and DW, the graphed values (signed and unsigned), and that a binary save returns each port's bytes under its own lines. It should cover both serial ports and the Ethernet clients acting as the two slots. It should also confirm that a trailing lone byte is not shown, and that a new line drops bytes still pending.